The report test that checks a full run does two long checks inline. It reads predictions.csv back through Python's csv module and checks every row against the test images. It also compares the page's table of classes A, B and C with summary.txt. Any other report test that wants the same assurance has to copy those blocks, and the copies would drift apart. I want both checks usable by more than one test, behaving exactly as they do now. When rows are missing or malformed, each should report what is wrong without crashing or stopping the whole test early.

Today the test AnswersAsSorvikClassAndWritesEveryFile does everything itself. It runs python3 with a small csv.reader script over out/predictions.csv and joins each row with '|'. It asserts there are 8 lines, checks the header, and then walks the test images. For each one it checks the file name, the label (empty for the seventh image, index 6), that the prediction matches the first letter of the nearest training file, and that nearest_row is that file's index in the list of nine training names. It counts the rows marked "1" and compares that count with the figure captured from the accuracy line. Further down it reads summary.txt, keeps the five-word lines that start with A, B or C, and looks for a matching row in index.html. It expects exactly three such lines.

I move both blocks into functions in the anonymous namespace next to browse. They take the csv path and test list, or the output directory, so another test over the same page test images can call them. The csv helper returns the count of correct rows and leaves the comparison with the summary's figure to the caller. Each test may parse that figure from its own output, so the caller should own it.

The catch is gtest's fatal assertions. ASSERT_EQ returns from the enclosing function, so it only compiles in functions returning void. The csv helper returns an int, so the line-count check becomes EXPECT_EQ. I then have to guard what came after it. If the output is empty I return -1, which can never equal a real count, so the caller's EXPECT_EQ fails as well. The per-row field count check becomes ADD_FAILURE with the offending line and a continue, so one malformed row does not cause out-of-range indexing. The test still goes on to report the other rows.

Since the helper no longer stops when the line count is wrong, the loop needs its own bound. I keep i below tests.size() and also require i + 1 below lines.size(), so a short file ends the walk instead of reading past the list. Extra lines are already reported by the count check. Both helpers return or finish normally, so the rest of the calling test still runs after a failure here. That is a small change from the old ASSERT behaviour, which stopped the test at once. I think that is acceptable, even useful, because the later browser checks stay independent.

The class-table helper is already void and contained no fatal assertion, so it moves over unchanged. The only difference is that it builds the index.html and summary.txt paths from the directory it is given. Where a malformed row or a missing class row shows up, the message still carries the row or line that caused it.

For verification, the existing test must still pass with identical expectations. That means 8 csv lines, the header text, each row checked, the correct count equal to the accuracy figure, and three class lines found in the page. I should confirm the call site passes d + "/out" and d + "/out/predictions.csv" exactly as before. Any other test I later point at these helpers needs the same nine training files and the same test image layout, since the helpers hard-code both, including the unlabelled image at index 6.